In the file-builder API, KelvoEndFile sits between KelvoEndFileToWriter and KelvoEndFileRawToWriter. The writer-based variants and the filename-based variants end up interleaved. Group each writer variant with its twin and place the filename wrappers after them, so the pairs read consistently and the code is easier to scan.

Right now the end-of-build entry points run in this order: KelvoEndFileToWriter, KelvoEndFile, KelvoEndFileRawToWriter, KelvoEndFileRaw. KelvoEndFile is only a thin wrapper that calls EndBuilderToFile with &KelvoEndFileToWriter. KelvoEndFileRaw comes straight after KelvoEndFileRawToWriter and is probably the same kind of wrapper around it. With the wrapper placed in the middle, the two ToWriter functions, which both call EndBuilderToWriter, are split apart.

I will move KelvoEndFile so it sits directly after KelvoEndFileRawToWriter. That puts both writer functions first and both filename wrappers next to each other. The bodies do not change. KelvoEndFile still passes &KelvoEndFileToWriter, which is still defined above it, so no forward declaration is needed. Because only the order within the file changes, there is no header change and no change in behavior. The existing tests that write files through either path should still pass unchanged, and a build would confirm that nothing depends on the old order.